Background threads are started with bare std::thread in several places: the PNG read-ahead worker, the worker pool and the page-prefault helper. Nothing makes them uniform. Every helper thread the library launches should start through one shared, consistently configured path, without changing what each worker does.

Today the PNG reader starts its read-ahead worker with std::thread when `ahead` is set, and keeps it in the `worker_` member, which the destructor joins before anything else. The worker pool spawns detached std::threads inside a pthread_sigmask window. PagesAhead keeps a std::thread in its Helper. Because each site calls std::thread directly, any thread-wide policy has to be repeated at every site. I am introducing a Thread type in toolkit/thread.h and switching all three sites to it. That is better than adding more ad hoc setup at each call. What the shared policy is exactly is for the wrapper itself to settle.

Thread has to act as a drop-in replacement. It needs a default constructor and move assignment for the member fields, plus join, joinable and detach. Creation failure must still throw, because each site catches it and falls back to work without the thread. The wrapper probably takes just a callable, so the pool should pass a lambda that calls WorkerLoop(&pool). The PNG lambda still captures the refusal watch explicitly. Other std::thread uses still need a look. Tests should cover a read-ahead PNG decode, pool startup, a PagesAhead stop in the middle of a run, and the fallback when a thread cannot be created.